When a file with a second name (a hard link) is saved onto a nearly full disk, the test only covers the case where there is no room even for a temporary copy. There is a separate failure: the temporary fits, but making room for the new content in the original file does not. That path also has to report the system's own reason and leave the original content intact. The test should cover it so the error message and the data preservation are checked in both situations.

The data-driven test aFullDiskNamesTheSystemsReason currently varies only HardLink. Both rows use a 20000-byte precious file and a 3000-line text, so each save fails at the earliest point, when the temporary is written. For a file with a second name, the save probably ends with the new content written in place, so that both names keep seeing it. That step can fail on its own even after the temporary has been written. Nothing exercises that step, so a wrong or generic message there, or a truncated original, would go unnoticed.

I am making PreciousSize and Lines columns, so each row picks how much space the original takes and how large the new text is. The two existing rows keep 20000 and 3000, so they behave as before. The new row uses a hard link with 4000 and 800, meant to leave room for the temporary but not for the new content in place. This is why the generated lines need a predictable size. Today "%1" grows with the index, so the byte count is hard to reason about. Padding the number to four digits with zeros makes every line the same length, about 50 bytes as the new column comment says. The sizes then track the number of lines.

The boundary depends on the small file system's real capacity and block accounting, so I still need to check that the new row really hits the in-place failure and not the earlier one. If it fails at the temporary, it duplicates the second row and tests nothing new. The same checks apply to every row: the message names the system's reason, and the precious bytes are unchanged afterwards. The save code itself may need to handle the in-place failure, and I still need to look at that.